The ID3v2 layout tests are hard to read and maintain. Each table entry repeats the full `fixtures::` prefix on every tag builder, and the formatter spreads one case across four to six lines. Each file defines its own printer for its parameter structs and its own lambda for test names, and the same boilerplate appears in the other parameterised test files. I want the layout and container tables compact enough that one case reads at a glance. Parameter printing and naming should come from the shared test support. Generated test names and the checked behaviour must stay exactly as they are.

Today this file builds its cases from two tables. `kLayouts` pairs a case name with a tag made by `fixtures::Id3v2Tag` and the title and artist it expects. `kContainers` pairs a container name with a writer that places the tag in a file and the value names to query. Each struct has its own `PrintTo` that writes only `name`. The suite is instantiated with a lambda that joins the container name, an underscore and the layout name. The writers take `const std::string&` for both the path and the tag bytes, which makes the Mp3 lambda and `BehindId3v2` long. The behaviour under test is fine. The problem is the amount of text around each case.

For the tables, I am bringing `fixtures::Id3v2Tag` in with a using-declaration next to the table and dropping the per-call prefix. I am also wrapping both tables in clang-format off/on so each case can keep its name, its tag and its expectation on one or two lines. Left to the formatter, the nested concatenations get broken at every operator, and the table then reads as a wall of indentation. I considered splitting long tags into named constants, as `kNineFrames` already does. I am not doing that because it moves each case's bytes away from its name, and that pairing is the point of the table. The `using fixtures::Id3v2Layout` declaration can go because the braced first arguments such as `{3, 0x40, ...}` convert to the parameter type without the name being spelled out. I still need to confirm nothing else in the file names it unqualified.

For the shared pieces, the other parameterised files are moving the same way. They use a shared `Path` alias for writer parameters and a shared `CaseName()` generator instead of per-file naming lambdas. I am using both here: `BehindId3v2` and the Mp3 writer take `Path`, and the instantiation passes `CaseName()`. This only works if the `write` member of `Container` has a matching signature. I will check that field, and check that `Path` is still a const reference to a string, so a captureless lambda still converts to the function pointer. It also needs to be a name, not an alias for a path object, since the tag bytes pass through the same type.

The riskiest part is naming. The current names are `<Container>_<Layout>`, for example `Mp3_V24Footer`. `CaseName()` has to produce exactly that for a two-element tuple whose members both have a `name` member, and plain `name` for single structs like `FormatCase`. Otherwise filters and any recorded results silently change. I will read its definition before relying on it.

Dropping the `PrintTo` overloads has a consequence for failure output. Without them, googletest falls back to dumping the struct's bytes in failure messages. That is unreadable here because the dump shows the raw bytes of the struct, including the internals of the `tag` std::string, rather than its name. I need the shared support to provide an equivalent printer that uses `name`, probably a template on types with a `name` member. If it does not, I should keep a printer somewhere shared rather than lose readable failures.

The small brace removal in `Unsynchronised` is only style and does not change what it inserts after each 0xFF. A test should pin down several things: every layout still yields the same expected title and artist for every container, the same set of generated test names exists, and a deliberately failing case still prints a readable case name.